Two equilibrium figures come out wrong. The anhydrous radius Ro is worked out from the vbar as it stands at the run temperature. The Results page, by contrast, gives the dry particle's radius at 20 C, so the two pages disagree for any run not at 20 C.

Buffer density and viscosity are also carried between 20 C and the run temperature as if the solvent were plain water. A D2O or O-18 buffer gets the wrong figures in both the standard-value dialogs and the Experiment tab.

Both should follow the physics: Ro is the dry sphere at 20 C, and heavy-water buffers are converted in their own water.

The contract for the "MainScreen" module sends calculateRo only "Mr" and "Vbar". The module therefore cannot know which temperature the vbar belongs to, and it builds the sphere from whatever vbar it gets. When the sample vbar has already been carried to a 4 C run, Ro comes out smaller than the 20 C figure the Results tab shows.

The same kind of gap hits the temperature conversions. densityAtT sends only "EquilibriumTemp" and "Density", and viscosityAtT sends "Viscosity", "EquilibriumTemp" and "term". densityTo20 and viscosityTo20 send just a temperature and a value. None of them says what the water is, so the module can only scale against light water. The s20,w calls and correctBufferViscosityHeavy already pass "D2O", "D2O18" and "H2O18", so the module has a way to be told the water.

I want to fix this at the contract rather than by patching numbers in the windows. calculateRo gets "EquilibriumTemp" and "UnDenaturedVbar", so the module can take the vbar back to 20 C itself. calculationsFromMr gets "UnDenaturedVbar" as well. The four density and viscosity conversions take the three isotope shares in the same order as s20,w. viscosityTo20 and viscosityAtT still share calculateViscAtT and are still told apart by their input names, now with the water appended to each.

To carry the shares around the windows, I'll add a small Water value with the three fractions (H2O the rest). It gets an isLight() check and equality, so a page can tell whether its stored figures belong to the current water.

The edge cases are mostly about what gets sent when data is absent. If the equilibrium temperature field is invalid, the caller should send "NULL" rather than a stale number. "UnDenaturedVbar" is "" when the composition has none. Light water is three zeros, which must reproduce today's results exactly.

A typed-over radius is a caller concern, but it matters here. Once Ro depends on the temperature, recomputing on every edit would otherwise overwrite a value the user typed. The Vornakel window probably needs to skip the radius call when the user typed it, and the Rp/Ro label should say which radius is in the field.

The buffer components page has its own recursive answers() that walks an answer for the node with a given NAME and a VALUE. I need the same walk for reading figures back, so I'll move it here as resultNamed and make answers() a one-line wrapper around it. figureOf then reads VALUE through AppScriptObject::textOf and AppNumber::fromText at full precision. It returns an empty optional for a missing node, an empty value, a refused input or a missing module, so callers can't mistake an error for zero. A second overload looks the result up by name within an answer that carries several.

Every caller of the widened functions has to send the extra arguments. That means the Vornakel calculate(), the buffer page's temperature corrections, and the standard-value dialogs. The module script must accept the new names, which still needs a look.

The test list of main-window calls must match the new arities exactly. Numerically, the tests should pin down three things. Ro at 4 C, fed the vbar shifted to 4 C, must equal the 20 C Ro. Pure D2O density must go from 25 C to 20 C and on to 10 C against reference values. D2O viscosity at 10 C must match the heavy-water reference within tolerance.